The address change sends commands even when another board already answers at the new address. That would leave two boards on one address. It also gives up on a single failed exchange, with no per-attempt feedback. The change should refuse an address that is in use and send nothing beyond probes. It should retry the change a limited number of times, reporting each attempt, and accept a board that took the address even though its echo was lost.

Today runState handles the address-change states inline. kStateAddressChangeProbe runs probeStep and retries while retry_ is at most 3, and gives up after that. kStateChangeAddress calls protocol_.ChangeAddress() under a 100 ms step and then copies newAddress into targetAddress. kStateWriteTypeCode posts kEventAddressChanged. Nothing checks whether the new address is already taken. Two boards there would answer every later command at once. A lost DA echo also fails the step even when the board did move.

I am moving each state into its own method and adding kStateNewAddressProbe between the target probe and the change. That state uses CheckAddressFree, where any byte counts as a listener, so a garbled double banner still reads as used. If the address is used, the worker posts kEventAddressInUse with the address and goes back to single reading. For the change itself I use a limitedStep that counts attempts_ and posts kEventAddressChangeAttempt each time. The change calls GiveAddress so that a whole banner at the new address counts as success. The outcome text and the watcher need the new events. Tests should pin the new trail and event order, that only the two probes go out, with or without collisions, and that the run ends at the attempt limit.